When the doctor searches for the running game, reading a process's /proc files can fail midway, for example when the process ends after it was listed. Today that can escape as an exception. Such a file should count as nothing, and the search should carry on.

At present readBytes reads files that report a size of zero, which is how /proc files appear, to their end by appending through std::istreambuf_iterator. When the underlying read fails, for instance with "No such process" for a process that has exited or with an I/O error on /proc/self/mem, the stream buffer throws that failure at the iterator. It then propagates out of the running-program search. I want reading only through the stream's own read calls, in fixed chunks, appending gcount() each time so a short final chunk is kept. A failed read then marks the stream bad rather than throwing. After that I return std::nullopt when in.bad() is set, and the <iterator> include is no longer needed.

For the test, /proc/self/mem is a dependable way to force a failing read because nothing is mapped at its start. It should give nullopt. /proc/self/cmdline must still read as non-empty, which shows that ordinary zero-size /proc files are still read to their end.